Building the point list for each frame is slower than it needs to be. The per-point loop re-asks for values that cannot change during a frame, such as whether the display mode is on and whether each return is on. Point collection runs every frame, so this matters for dense sensors. The output must stay exactly the same.

Today `StreamFrame::build_points` walks every raw point. For each one it calls `stream->channel_enabled(raw.channel_id)`, and `stream->mode_enabled(mode_flag)` when the channel is enabled. It then runs an inner loop over both returns and calls `stream->return_enabled(r)` each time. The second return is only added when its `DRUVEX_POINT_FLAG_VALID` flag is set. The mode check and the return flags do not depend on the point, so I'm paying for them once per point or twice per point. I'll check the mode once after `calibrate()` and return early when it is off. I'll read both return flags into locals before the loop. The two-iteration loop becomes two explicit calls: the first return on `first_on` alone, the second on `second_on` and the valid flag.

The channel check stays inside the loop because it depends on `raw.channel_id`. The calls to `add_image_point` must keep their order, first return then second, with return indices 0 and 1 as before. `calibrate()` still runs before the mode check, so its side effects are kept even when the mode is off. In `View` I'm also merging the focus-and-ground fading and extent passes into one walk over `vertices`, with the highlight fading still in its own loop. A test should build a frame that mixes channels, valid and invalid second returns, and each on/off combination of the two returns and the mode. It should compare the output vertices with the current results.